The progress window's monitor only shows a row count for the running item. It should also show live figures such as rate and elapsed time, as the console output does. These updates must be limited to about ten a second so the view is not flooded on fast conversions.

Today TProgressConvertOutputer::OnStart stamps FMonitor.StartTick from GetTickCountMs and sets the step. OnProgress just calls FMonitor.Update with ProcessedRows, so the view never learns anything beyond the count. The console outputer is moving to a shared throttle and MeasureProgress, so the GUI side should use the same path. I'll keep a reference to the view as FView. I'll reset a TProgressThrottle in OnStart so each item starts fresh. In OnProgress I'll push SetFigures(MeasureProgress(status, now)) only when the throttle says an update is due. SetFigures gets an empty default on TProgressView, so existing views keep compiling.

Timing goes through one Now() helper backed by an optional Clock function, falling back to GetTickCountMs. That way StartTick and the throttle read the same clock, and tests can drive time by hand. A row-count step, like the console's old modulo check, would give uneven update rates between slow and fast sources, so time is the better gate. A test should install a fake Clock and check several things. Figures should arrive at most once per throttle interval. They should come again once enough time passes. A new OnStart should reset the throttle so the next item's first update is due as the throttle decides. The monitor's count should still update on every call.